The shoot command has no way to show the camera being held in a hand. Its simulated camera only offers the still, moving and light scenes, so the laptop case can't be exercised end to end: no accelerometer, with the stabilizer judging stillness from the picture itself. I want a handheld scene in which the still scene sways slightly, and `--scene handheld` should choose it. Separately, a mode the device cannot run (Moving with no accelerometer) should be refused with its reason as a usage error. Nothing should be written first, not even the camera roll folder.

Right now `cameraScene` maps still, moving and light to the simulator's scenes and throws a usage error for anything else. The simulator is gaining `Scene::kHandHeld`, which sways the rendered picture. So the CLI needs a "handheld" branch, the error message needs to list it, and the `--scene` help text should say what it is: the still scene, swaying in a hand. The test that compares a still scene against a moving one without an accelerometer depends on this name being accepted.

The second issue is ordering in `run()`. At the moment the camera roll folder is created right after `root` is computed, before the controller exists. Handlers can now report `unavailableReason()`, which is the same text the camera screen uses for its notice, so the CLI should check it as soon as `controller.handler()` is known to be non-null. If it returns a reason, I throw `CliError::usage` with the mode number and that reason. Reporting it as a usage error fits, because the caller picked a mode this device cannot run. I move the `ensureFolderExist` call below that check so a refused shot leaves nothing on disk. `root` itself is still computed early, since the saver setup in between probably reads it. I need to check that nothing between the old and new position writes into the folder.

Edge cases: with `store_` set, the folder is never created, which doesn't change. Stabilizing no longer has a reason on a laptop, so it has to go ahead and shoot. Tests should confirm that handheld is accepted and unknown scenes are still rejected. They should also confirm that Moving without an accelerometer fails with "Moving needs an accelerometer" and that no DCIM folder gets created.